During an update on a slow connection, the program stays closed for much longer than it needs to. The changed files are downloaded first, and the install step then extracts every one of them into the installation folder, so on a slow link the writing adds to the wait. The changed entries should already be written beside their targets while the bytes arrive, so that installing only has to swap them in. Files left from an interrupted run must not stay behind. If this early writing cannot be done, the update should still install correctly the way it does now.

Right now an update goes in two steps. DownloadPackage fetches the package, and when the job kind is Update it first tries DownloadChangedEntries, which writes a zip of only the entries to install. Later ExtractPackages calls ExtractPackage for each slot, and ExtractPackage calls ExtractZip on that zip into request.targetFolder. Every byte of every changed file is therefore written during extraction, which on this path comes after the download has finished. Nothing is written in the target folder while the bytes are arriving.

The changed-entries download is where the idea fits. It already feeds the arriving bytes to a writer, so a staging object can receive the same data. That object writes each entry to install beside its target, under a temporary name, and its paths go into the journal's stagedFiles before the first byte. If the journal write fails, staging is cancelled and extraction alone installs the files, as it does today. When a Feed stops, for any reason, only a log line is written and the download carries on. At the end Keep hands back a map from each converted entry name to its temporary name, and it adds to stagedBytes_ what is already on the folder's disk.

My part here is to carry that map through. It belongs with the package, so each PackageSlot gets a staged field. DownloadPackage takes it by reference and passes it to DownloadChangedEntries. ExtractPackages passes slot.staged to ExtractPackage, which fills ExtractOptions and sets options.staged only when the map is not empty, then calls ExtractZip with those options. For those entries ExtractZip only has to rename. I could have let ExtractPackage look up the staged names itself. I would rather keep the map on the slot, because each slot's staging then stays tied to its own zip and only that slot's extraction can consume it.

Edge cases. The header says that on any outcome other than Done the map receives nothing. A full-download fallback therefore extracts normally, and the staged files the journal recorded get removed at the next start. Install jobs never take the changed path, so their maps stay empty. The default ExtractOptions behaves as the old call did. I still need to check how ExtractZip treats a staged entry whose temporary file has vanished, and that the rollback bookkeeping in ExtractPackages still counts the renamed entries in placed and inUse.

Tests should check that an update from an old installation ends with the same files as extraction alone would give, and that no files with the temporary-name pattern remain. One entry should sit in a folder that does not exist yet. A run cancelled partway through the download should leave the next start able to clean up every staged temporary.